When a port's reader gives up, for example because the device hung up, the port is marked closed. Its thread and descriptor stay held until the port's next examination comes due. While that descriptor is open, a USB modem that comes back cannot get its old tty name. Release the dead descriptor right away.

Today mark_failed logs the error and clears is_open, and nothing more. The finished reader thread and the fd stay until port_check gets past its check_interval gate and check_closed_port runs. Only then is the descriptor dropped. The monitor also sleeps a full pass between runs. Holding the open fd keeps the tty name taken, so a modem that re-enumerates lands under a different name.

I will give port_check a release step that runs before the interval test, under state_lock, which now has to be taken earlier. The step calls port_release_locked when the port is not open but still has a reader or an fd. It logs nothing, because the reader has already explained the failure. To avoid waiting for the pass timeout, mark_failed will wake the monitor through a flag and a condition broadcast, and the monitor's wait loop will end on that flag and then clear it.

In the existing hung-up test, port_check rather than port_close should now leave has_reader false and fd at -1, with no extra stderr output. A new test will start the monitor, hang up the pty, and expect the fd to reach -1 within 4000 ms. That is well under the 5-second monitor pause.